Holding Ctrl+V in the text editor keeps pasting for as long as the key is held. With a large clipboard (a long list, up to millions of lines), a single paste takes a noticeable time. The key repeats that arrive meanwhile each paste the whole list again, so the text and memory grow several times over before anything appears. Repeated pasting should keep working while pastes are quick, but a slow paste should not be repeated by held-down keys.

Today editByKey calls paste() for every key event that matches QKeySequence::Paste, auto-repeats included. paste() only shows a BusyCursor and inserts the clipboard's mime data when canInsertFromMimeData accepts it. The keyboard keeps sending repeats while a long paste runs, and those queued events each run the full insertion again. I don't want to drop auto-repeat for paste altogether, because holding Ctrl+V to paste small snippets quickly is reasonable behaviour. So I'll make it depend on how long the last paste took. paste() times itself with a QElapsedTimer and stores in a new lastPasteSlow_ member whether it took more than 100 ms. A new pasteByKey(bool repeated) pastes when the event is not a repeat, or when the previous paste was fast.

A fresh, non-repeated Ctrl+V always pastes. Its timing then decides whether the repeats that follow are honoured. Menu and other callers of paste() still update the flag. lastPasteSlow_ starts false, and the header needs the member and the private declaration. A test should pin down that a repeated paste key after a slow paste inserts nothing, while a non-repeated one still pastes. Simulating the slowness is probably the awkward part of that test.